Saving a printout as a PDF writes straight over the chosen file. If painting fails partway or is cancelled, the previous file is left half-overwritten, and the user only gets a generic "cannot write PDF" message, not the actual reason, such as a full disk. PDF saves should leave any existing file untouched unless the new one is written completely, and they should report the real cause of a failure.

Right now paintToPdf opens a QPdfWriter directly on the target path with the fixed 6/12 mm margins and returns whatever the paint callback returns. A failure or cancel therefore ruins the existing file. QtPrinter::printPages can only show a canned message. The meeting-print code's writePdfFile already does this correctly through OutputFile: it paints to the temporary path, commits only when whole, turns OutputError into the error text, and supplies a default "無法寫入 PDF 檔：" message. But that code is local to the meeting cards and hard-codes 8/10 mm margins at 600 dpi. I would rather move that logic into the renderer header as a general writePdf, with the layout as a parameter (margins plus an optional resolution, where 0 means the writer's own). Then paintToPdf, the meeting cards and printPages all share one implementation instead of each having a copy.

The details that matter are these. The writer has to be destroyed before commit, so it sits in an inner scope. A cancel exception must pass straight through while OutputFile cleans up the temporary file. Paths should go through the u16 conversions, not toStdString, so non-ASCII names survive. A test should check that the file is unchanged byte for byte after a failure and after a cancel, that no stray temporary file remains, that the default error text is used, that an existing file is refused when replace is false, and that a two-page replacement succeeds.